Every instruction boundary pays for a full maskable-interrupt check, even though almost always nothing is requested. Today the poll tests the I flag and the CLI mark, then asks the peripherals whether any enabled interrupt is due, which walks every source. The common "no request at all" case should be rejected by one cheap test, and interrupt behaviour must stay the same.

Today the poll returns early when I is set or the cycle counter equals cliMark. Otherwise it calls anyMaskableInterruptDue, which checks each source (RTI, timer overflow, SCI) and its enable bit. Their request flags are plain bools spread across RealTimeInterrupt, FreeRunningTimer and SciTransmitter, so nothing can say "nothing is raised" without visiting each one. I want those flags in one place the poll can read. I'll make a MaskableRequestLatches member in Peripherals holding rti, overflow, tdre and tc, with anyRaised(). Each peripheral keeps its existing member name, but as a bool& bound to its slot, so the code that sets and clears the flags stays as it is. The poll then returns false when I is set or no latch is raised, marked [[likely]], before the cliMark test and the full due check.

Member order matters. requestLatches_ must be declared before rti, timer and sci so it is constructed before they bind to it. The reference members also make copies unsafe, so the deleted-copy comment needs updating. It's worth checking that each peripheral's reset() still clears its latch through the reference. A test should show that a latched but disabled request still isn't taken, and that enabled requests from each source still fire, with the CLI delay still in place.